On a large drawing, drawclean's memory grows with the run until it can fall over, and when it does fail it gives no hint of what it was doing. The host's record of every plug-in call is useful when chasing a plug-in problem, but today it is only ever kept in memory. Memory should stay about one copy of the drawing however many passes run. The call record should be available on request as a file written while the run goes, through a `--call-log` option. A failure should say what stage it was in. The report should show how long reading, the passes and writing each took.

Right now `RunPlugin` leaves `host.settings.logCalls` on. An old comment ties this to runs that left join pieces in the marker class, and the comment calls that still under investigation. So the host pushes a `CallRecord` and a name for every routine call, and the per-pass `ClearCalls` only caps the log at one pass. The pass-boundary hooks also push a full `Take(host, marker)` snapshot into `marks` at every traversal and at the final sweep, and only diff them afterwards. The snapshots grow with the drawing and with the number of passes, and the call log grows with the drawing. On a real drawing the call log alone runs to millions of entries.

For snapshots I don't need the history. Each pass only diffs against its predecessor, so one lambda hooked to both `kSelForEachObject` and `kSelFinishObjectChanges` can diff the new snapshot against `last` right away, keep the `PassStats` and time, then replace `last`. A default `lastTime` marks the first boundary, which records nothing. That gives the same pairing as the old `i, i+1` loop. The later loop then only fills in flag and name and skips an empty final sweep as before.

For the call log, holding it in memory with a cap would still lose most of a real run. Instead the host gets `StreamCallsTo(FILE*)`: `LogCall` writes a `Routine(args)` line and returns before touching `calls_`. `Logging()` must also report true while a stream is set, or the argument text never gets built. `RunPlugin` turns `logCalls` off after loading, streams to `options.callLog`, and sets the stream back to null before teardown. The host does not own the file. In the front end it lives in a `unique_ptr` with `fclose`, and a failed `fopen` is a bad-input exit with `strerror(errno)`. Turning `logCalls` off brings back the configuration the old comment warned about. That needs a check: a run with `--join` and no call log should leave nothing in the marker class.

For failures, I am moving the body of `main` into `Drawclean` inside the anonymous namespace and calling it through `RunGuarded` with a `gStage`. The body sets `gStage.doing` to reading, cleaning or writing as it goes, and stores `entitiesRead` from `host.ObjectCount()` after mapping. What `RunGuarded` reports and which failures it catches is up to `failure.h`, and I still need to look at that.

For timing, `readStart` is taken before `ReadFile`, and the read time is measured after the before-snapshot, so it includes mapping. The write time runs from building the `ReportContext` through the output and SVG files, and stops just before the report is written. The passes figure is the existing `r.seconds`. `ReportContext` gets `readSeconds` and `writeSeconds`. The text report gets a "time: read …, passes …, write …" line, and the JSON gets a `timing` object next to the existing `seconds`. I also need to check whether any path leaves the stream set on the host after `callLog` closes, for example an early return inside `RunPlugin` after streaming starts. The host outlives `callLog` in `Drawclean`.

The host test should stream to a `tmpfile`, make one `GetObjectType` call, and read back exactly `GetObjectType(<handle>)` plus a newline. It should also check that `Calls()` did not grow, so the streamed log really is not kept. At the runner level, the per-pass deltas and names should come out the same as before the change, including dropping an empty final sweep.